The reconcile window has no way to start a fresh reconcile of a station's day from the station picker. It should take a station and a date, find that day's log and audit files, check that the zone rules are available, load both files, and run the comparison. Each way this can fail needs a clear message that says whether it is a warning or just information. A failure must leave the day already on screen untouched. An audit that is damaged part way should still reconcile the records before the damage and warn about it.

The report views also need more than one sort key, hour groups with captions, a day-strip summary and a print title.

Right now the Reconciler loads a log through LoadLog, which reads straight into a local LogRecords and moves it into LogRecs on success. The comparison, DoReconcileCompare, rebuilds rows from whatever arrays are loaded. Nothing ties a station record and a date to those steps. The audit loader and the log loader each replace state on their own, so if I chained them naively, a failed audit load would leave a new log paired with the old audit and old rows. That is the core problem. The window needs a single operation that either replaces the whole day or changes nothing.

My plan is to split the log loading. A private LoadLogInto reads into a caller's buffer and logs the "Unable to open log" entry on failure. LoadLog becomes a thin wrapper that calls it and then moves the result in. The new DoNewLogReconcile then runs the steps in order. First it fetches the zone info for the date's year and builds the day rule, with ObserveDaylight taken from the station. Next it checks that the log file exists, then the audit file. It loads the log into a local buffer and the audit into another. Only after all of that does it assign LogRecs, AdtRecords, the paths, LogDate, ZoneRule, StationName and StationGUID, and then call the compare. Each early return fills a result struct with a step enum, the message text and a warning flag. I chose that over bool plus string because the caller has to choose between a warning box and an information box. Missing files are informational. Zone, log-load and audit-load failures are warnings.

The damaged audit is the subtle case. When LoadAudit fails but LastDamagedRecord is positive and some records came back, I treat those records as the day. I log the loader message, set AuditDamage to name the record and the count, and carry on. If the load fails any other way, that is an AuditLoad failure. A station record also needs translating into what the reconcile uses, so ReconcileStationFromRecord resolves the log folder through StationPath and copies the number, zone key and DST flag. That pulls in the station, time zone and station-files headers.

On the view side, ReconcileViewRows currently takes one sortField and a descending flag, and falls back to the view's natural field. I'll add an overload that takes a list of SortKeys and compares key by key until one differs. Grouped views still order by HourField first. The single-field version forwards to the new overload, so existing callers keep working. Invalid columns in the key list are dropped. An empty list gets the view's default field, ascending. I'll pull that default into a ViewSortField helper so the caption function can share it. ReconcileViewOrder adds hour groups via GroupRuns for ByHour views. ReconcileGroupText formats the group caption. ReconcileDayStrip sorts rows into the series ok, missed, wrong day, non-log and other. ReconcilePrintTitle builds the print heading, and ReconcileViewColumns gives the fixed column order.

The header needs the station struct, the result enum and struct, and the new members and declarations, plus includes for array, DayStrip and RowOrder.

Tests should drive one day through successfully and check the paths, station name, ObserveDaylight, the rows and the completion log line. Then they should run each failure: an unknown zone, a missing log, a corrupt log, an unloadable audit and a missing audit. Each must give the right step, message and warning flag, and each must leave LogPath, LogDate, Rows and both arrays exactly as they were. A truncated second audit record should give a Done result with AuditDamage set. For the views, multi-key ordering, the hour groups and their text, and the default caption should be pinned down.